Test helpers that take a folder's file contents are duplicated. The CLI test header has its own snapshot, which skips Temp scratch files. The database dialog test has a separate copy that does not skip them. One shared helper should serve every test that checks a cancelled or failed run leaves data untouched.

Right now the CLI test support header defines an inline snapshot(). It walks a folder recursively, includes hidden files, skips paths containing "/Temp/", and maps each path to its bytes. The GUI database form test has its own dataFiles() helper that walks the Datenbank folder without that Temp exclusion. So two tests that ask "did nothing change" compare slightly different things. I'll move snapshot() into the tempdir support unit, next to TempProgramFolder, declared in its header with a comment on its purpose. That way any test can include it. Adding more helpers to the CLI-specific header would have tied GUI tests to CLI plumbing.

In the CLI header I'll include support/tempdir.h instead of the QDir, QDirIterator, QFile and QMap headers, which it no longer needs. The GUI test switches to test::snapshot(t.folder.file("Datenbank")). It now ignores Temp files too, which suits a cancel check. The existing cancel tests should pass unchanged, because they still compare before and after maps.